Hosts can ask about or set any parameter index, including one past the last setting. An effect that has no engine still answers host calls. Neither case is covered by a test. The engine's setting calls should answer zero or an empty display for these, and leave the stored parameters exactly as they were.

The engine's setting entry points take a raw index from the host and an engine pointer that can be null when the effect has no engine. They are setSettingFraction, setSettingKnobValue, settingFraction, settingKnobPosition, settingDisplay and takeHostSettingChange. If any of them indexes kSettings without a bounds check, or dereferences the engine without a null check, a misbehaving host can crash the plug-in or write into the parameter block. I want one test that pins down the guard behaviour for both cases.

Each case should be the only fault it tests. The null-engine run uses a valid index, kGainSetting. The real-engine run uses kSettingCount, the first index past the end. In both runs the getters and setSettingKnobValue should return exactly 0.0f. The display buffer is pre-filled with "x", so the test can show that settingDisplay writes an empty string rather than leaving the buffer untouched. That buffer is now sized by kValueTextSize, which replaces the old kSettingTextSize. takeHostSettingChange(nullptr) should report no change. To prove nothing was written, I snapshot the block with getParams before and after the calls and compare the two snapshots with memcmp. This assumes the block fits in 64 bytes, which I should confirm against LimiterParams. The test also needs limiter/EngineSettings.h included.